The setup tool only knows the library's SQLite file, so moving a library onto a PostgreSQL server has to be done by hand. "files generate" always writes into the SQLite file, even when the machine settings point Troveport Explorer at a server. There is also no supported way to copy an existing library to PostgreSQL with its file ids intact, to check a server before switching to it, to go back to SQLite, or to add or remove the trigram search indexes. The setup tool should cover all of these, and "files generate" should fill whichever database the explorer actually uses.

Today FilesCommand checks the area against the file area table and then calls theDatabaseManager.SetDatabaseFile on troveport.db in the library without any condition. It never reads the DatabaseConnection machine setting. On a machine whose explorer uses a server, generated files therefore go into a file nobody reads. Run only accepts area, group and files as verb commands, and the help text has nothing about databases. The fix gets the connection from the registry through RegGetString and g_pszRegKey and starts by following that setting: use the server when the setting is set, the SQLite file when it is empty, and call CloseConnection once generating is done.

Someone could argue that the generic "set DatabaseConnection URI" already lets people switch engines. I don't want to rely on that. It stores any text, including a typo or a server that is down, and the explorer would only fail later. A "database use URI" command instead calls SetDatabaseConnection and GetConnection first, which also creates the tables when they are missing. It catches CDBException and reports GetErrorText, and it writes the setting only after the connection works. The word "sqlite" clears the setting, so nobody has to know that an empty string means SQLite. Both paths go through one WriteConnection helper. It fails with the machine settings file's name when the write fails, and on success it prints the URI through DisplayPostgresUri. The help text says passwords belong in ~/.pgpass or PGPASSFILE, not in the URI.

"database copy URI" needs the library directory to find troveport.db. The other database verbs do not, so Run has to send "database" to DatabaseCommand before LibraryDirectory is called, after the existing check that a verb is present. The copy itself belongs in a separate unit, CopyDatabaseToPostgres. It must copy every row and column, including ones the web site added, keep the same file ids, refuse a target that already holds files, and be all or nothing. That separate unit still needs writing and checking. The optional --use flag lets the copy and the switch happen in one step, so "use" has to join kFlagOptions. Allow limits it to the copy verb, which keeps "database use" from quietly accepting it. ExpectWords fixes each verb at exactly three words.

"database search-indexes on|off" throws CUsageError for anything other than on or off. It fails with a clear message when DatabaseConnection is empty, because the SQLite file has no trigram indexes to manage. Otherwise it hands the work to SetSearchIndexes. The list of index names should live in one place next to PostgresSearchIndexStatements, so that making and dropping the indexes cannot drift apart.

An unknown database verb gets the same "Unknown command" usage error as elsewhere. The help text for files generate also has to warn users about something they will notice. On PostgreSQL, adding at least as many files as already exist rebuilds the search indexes at the end, and the files cannot be listed while that happens.

The tests need a real server, so they should skip when none is configured, and each case should get a fresh database. They should pin down the following. After a copy, the same queries return identical rows from SQLite and from the server, with bytes compared as hex and NULLs kept distinct. A copy into a database that already holds files is refused. --use stores the setting. search-indexes on makes the trigram indexes, and off leaves none. "database use" with a bad URI leaves the setting untouched. "files generate" writes to the server when one is set.